When saving the settings fails, the reason reaches the rest of the program only as a finished English sentence, for example "File too large" or "the folder … could not be made". That sentence ends up inside a Japanese message box that is now being made translatable, and it cannot be translated. Tests also have to compare against system wording. The wanted outcome is that callers learn what went wrong, and which path or system error code was involved, as data. The wording is then chosen where the message is shown, so it can follow the user's language.

Right now `WriteFailureReason` walks the target file's folder and, at each step where it can, returns an English string. It returns one if the folder is missing and some ancestor is a plain file, another if the folder simply could not be made. Otherwise it writes a scratch file through `ScratchWriteFailure` and returns `qt_error_string(errno)`, or "the reason is not known" when the scratch write succeeds. `ScratchWriteFailure` itself already converts errno to text in two places. So the caller gets nothing but prose. The settings store's `writeFailure()` carries that prose as a `std::optional<QString>`, and the message box splices it into Japanese text.

I want to split finding the cause from wording it. `ScratchWriteFailure` returns the raw errno, 0 meaning no failure. A new `WhyNotWritten` fills a small `WriteFailure` value with a kind (FolderIsFile, FolderNotMade, SystemRefused, NotKnown), the path involved, and `systemError`. The kind is SystemRefused exactly when the scratch write yields a nonzero errno, otherwise NotKnown. I keep the English rendering as `WriteFailureInEnglish`, a switch over the kind that reproduces today's sentences. `WriteFailureReason` stays as a thin wrapper over the two, so any caller that still wants the old string gets the same text. I considered leaving the function string-returning and translating inside it. But this layer has no business knowing the UI language, and structured data also lets tests compare the errno instead of a locale-dependent message.

There are some edge cases. The folder branch must still return early and not attempt the scratch write. The ancestor walk is unchanged. The switch falls through to the "not known" text for NotKnown, which keeps compilers quiet about a missing return. The path recorded for FolderIsFile is the offending ancestor's absolute path. For FolderNotMade it is the folder's own path, as before.

Elsewhere, `writeFailure()` probably needs to become `std::optional<WriteFailure>`. `TellSettingsNotSaved` should take the struct and word it through a UI-side text helper so it can be translated. The main window's close handler must follow suit. The existing write-failure test should stop matching "File too large" and instead assert that the kind is SystemRefused and `systemError` is EFBIG, which needs `<cerrno>`. It should still check that the original file is untouched and that the scratch file is gone.